The options dialog builds its window icon bundle by hand, with its own loop over the "Cog" and "Logo32" bitmaps. Other dialogs probably need the same thing. Setting a window's icons from named bitmap resources should be one shared, reusable step, so each dialog no longer repeats this boilerplate.

Right now the COptionsDialog constructor makes a wxIconBundle and walks the keys L"Cog" and L"Logo32". For each key it asks the BitmapLookup for a bitmap. If the bitmap IsOk, it copies it into a wxIcon and adds that to the bundle. Keys that fail are skipped without any message. At the end it calls SetIcons. None of this is specific to the options dialog, and other dialogs probably copy the same loop. So I want a shared helper, SetIconsFromResources, that takes the window, the bitmap lookup and the list of keys.

The helper has to match the current behaviour exactly. It must skip bitmaps that are not IsOk and keep the order of the keys. It must still call SetIcons even when the bundle ends up empty. I still need to decide where the helper lives and declare it in a header this file includes. Then I should search for the same loop in other dialogs and switch them over too. A test should check that a lookup where one key fails gives a bundle holding only the valid icons, and that an all-failing lookup does not crash.